The tests for the stored TreeView node list build their byte blocks with helpers from the test support header (int32Bytes, nodeEntry, NodeEntry). The builder tool has its own separate encoder for the same record layout. So there are two copies of one binary format, and they can drift apart without anyone noticing. The builder also uses its own cp1251 conversion rather than the one in the store. I want one encoder for node entries that the tool and every test share. Then the bytes the tests check are exactly the bytes the tool writes.

Today the builder's appendEntry writes a record in a fixed way. It writes a size of 25 plus the text length, the image index twice, then -1, -1 and 0, then the child count, a length byte and the text cut to 255 bytes. It converts the text with toCp1251 from a builder-local header. The tests use a separate nodeEntry in test code that can set every field, including an explicit size and padding. The tests need that freedom for the malformed-record cases. The two encoders only agree by convention.

I'll move the general encoder into the builder and make it the one that takes every field. It gets a NodeEntry with text, children, the four indices, data, an optional size and recordPadding. The size defaults to 25 plus the length plus the padding, and the padding is filled with 0xEE. The tree walk becomes a thin wrapper, appendEntries, that fills in a NodeEntry from each Node: the image index goes to both image and selected, and the other fields keep their defaults. This probably keeps the old output for -1/-1/0, but I need to check the NodeEntry defaults to be sure. I'll expose int32Bytes and encodeNodeEntry from storedtree.h. I'll switch the text conversion to cp1251::encode from the store, so encoding and decoding share one table. Then the old builder cp1251 header can probably go, and its uses need a look.

In this file and in the other test files, the using-declarations and calls move from test::nodeEntry to builder::encodeNodeEntry, and the tests now include the builder header. nodebytes.h still supplies hexBlock and treeText, so it stays included. The existing byte-level tests should pass unchanged. That proves the shared encoder matches what the tests expected before, including the cut-short and 255-byte cases. The builder's encodeNodeList output should also stay the same for ordinary trees.